Several things in the main window need fixing. The communication log breaks a line wherever a chunk from the port happens to end, so one reply can appear over several lines. In the log, Ctrl+C and Ctrl+A go to the device instead of copying or selecting the text. Right-clicking the tool bar lets the user hide it. A log-write error in the last status panel cannot be seen when the window is narrow. Lines a logger still holds at exit are silently lost. The log should read as the byte stream, and no logged data should be lost without the operator knowing.

Today `AppendComLog` calls `appendPlainText` on a `QPlainTextEdit` for each chunk. That always starts a new paragraph. `TComLogText::Format` also chops a trailing newline, so line breaks follow chunk boundaries rather than the data. A reply split into "TME", "AN 1" and "2\r\n3" shows up as four lines. I want the formatter to hold a break back until the next character arrives. Each chunk's text then just extends the last one. `FAfterCR` changes only when a chunk is non-empty, so a CR LF pair split across chunks still counts as one break. CR CR and LF LF still give an empty line, and a leading CR LF still yields a break before the text.

Appending at the end without starting a paragraph is something the log widget itself should do. So both memos become a `TMemo` with an `AppendText` method, rather than each caller working with cursors. The same widget is the natural place for the keys. Ctrl+C copies only while the log has the focus and text is selected. Ctrl+A selects all only while the log has the focus. In every other case the key goes to the device as before. I'll cover this in `TestReceive` with rows for each combination. Each row checks what is written to the line and what lands on the clipboard, and the Ctrl+A row in the log also checks the selection. `TestReports` gets a stream test that joins the formatted chunks and compares the result with the expected text.

The logger error is shown only in panel 9, which lies past the edge of a window narrower than the ten panels. I'll add a label above the panels that appears while a log cannot be written. At exit, a new `RescueLoggerLines` writes whatever a logger still holds. If that fails, it saves the lines to a time-stamped file beside the log or in the user's data folder. It then tells the operator how many lines went where, and I still need to check where it gets called during shutdown.

Overriding `createPopupMenu` to return nullptr removes the menu that offers to hide the tool bar. `RingCapacity` becomes `Measurement::BatchSize` instead of a literal 32, probably so the ring and the batch size cannot drift apart. `PortCount` names the eight ports, COM1 to COM8, so the code that lists them can use it.